The dispatch layer lets a member declare by-reference parameters only as pure out parameters. The member always starts from an empty value, so it cannot read what the caller passed. Members that take a value, adjust it and hand it back (the classic [in, out] pattern) cannot be expressed. They need a way to declare such a parameter. The member should see the caller's current value, and the caller's variable should change only if the member succeeds. Separately, the call machinery does not build in a translation unit that also includes Qt headers, and it should.

Today `ParamDir` knows only `In`, `Out` and `Retval`. Every by-reference scalar, BSTR or VARIANT argument goes through `OutSlot`. Its `Load` runs `f.CheckOut(i)`. For non-VARIANT types it then zeroes `v.llVal` and stamps `v.vt` with the declared type, so the member always starts from nothing. Whatever the caller had in its variable is never read. `Store` runs only when the member returns success, and it frees and replaces the caller's value. That all-or-nothing write-back is also exactly what an in/out parameter needs. The only missing piece is the starting value.

So I will add an `InOut` direction with a matching `InOut(vt)` helper next to `In`, `Out` and `Retval`. In `OutSlot::Load`, once `CheckOut` has accepted the argument, an `InOut` spec will fill the slot through `f.LoadIn(i, &v)` instead of blanking it. I could have made a separate slot type. But the storage, `Arg()` and `Store` would be identical, and `Slot<P*>` already picks between `OutSlot` and `OutInterfaceSlot` by type, not by direction. Branching on the spec's direction inside `Load` keeps one path. Because the member works on a copy held in the slot, a failing member leaves the caller's variable as it was, just like `Out`. A BSTR copy also means `Store` can free the caller's old string without a double free. I will update the header comment to say an in/out parameter starts from a copy of the caller's value.

Some things still need a look. `CheckOut` must accept an `InOut` spec, which probably means it only tests for a by-reference argument of the right type or VT_VARIANT. `LoadIn` must cope with a VT_BYREF argument and dereference it rather than reject it. A failed conversion should give DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW with *puArgErr set, which is what the header promises for in arguments. Any code that switches on `ParamDir` for validation, counting or retval placement also needs checking so `InOut` is not treated as unknown. Interface pointers go through `OutInterfaceSlot`, which I am not touching, so in/out interface parameters probably stay unsupported for now.

In `CallMember`, the tuple of slots is named `slots`. Qt defines that as a macro, so any file including Qt headers before this one fails to compile. I will rename it to `argSlots` and leave a short comment so nobody renames it back.

Tests should pin down several things. An in/out integer member must see the caller's value and write back a modified one. A by-reference VT_VARIANT must carry its contents into the member. A failing member must leave the caller's variable unchanged. A by-reference argument of an unconvertible type must produce the mismatch error with the right argument index. A BSTR in/out must round-trip without leaking or double-freeing. A build that includes a Qt header alongside this one must compile.